PoseOf and SamePose are out-of-line functions in the geometry source. Every look calls them once per object, so the per-call overhead sits on a hot path. The geometry code also depends on the entity header only to build a pose. Both costs should go, with behaviour unchanged.

Right now the geometry source includes the entity header only so PoseOf can read an Entity's position, rotation and scale and call LocalBounds. The geometry header forward-declares Entity for the same reason. SamePose compares the position, rotation, scale, localMin and localMax fields of a BoxPose, and it lives out of line in the same source. Every look takes the pose of every solid object and compares poses for every object it looks at, so these small functions get called very often across a translation-unit boundary. I could keep them where they are and rely on link-time optimisation, but that is not guaranteed.

My plan is to move SamePose into the geometry header as an inline function, since it needs only BoxPose. PoseOf needs Entity, so I'll make it inline in the entity header next to the struct. Putting it in the geometry header would bring the entity dependency back. After the move the geometry source and header no longer need Entity, so the include, the forward declaration and the "Poses" section go, and the header comment gets updated. I still need to check whether any callers of PoseOf include only the geometry header. Those now need the entity header. Tests should check that PoseOf copies the transform and the local bounds, and that SamePose is false when any single field differs.